The MPEG test helpers cannot yet check that a declared picture size is paid for only as slices arrive. A test needs to build small films from bit strings, such as huge declared sizes or headers without slices. It also needs to count how many pictures in the ring the decoder actually made by the film's end.

Today the helper header offers `bit_stream`, which turns a string of bits ("1 0101 ...", blanks ignored) into an in-memory stream ending in the end words. That serves the block and macroblock parsers, but a whole-film test needs plain bytes it can concatenate into a file. The byte packing already sits inside `bit_stream`: it fills bytes and pads the last one with zeros. I'll split that out as `bytes_of_bits` and have `bit_stream` call it, then do its own word padding. That is better than copying the loop into the test. The `decoded` result also gets a `pictures_made` count, tallied from the non-null entries of `s->ring` before the stream is freed.

A test can then declare a 4095×4095 film of a few bytes. With headers only, it should make zero pictures. With slices, it should make only the ones display order holds. When the caller's pixel bound refuses the size, it should make none and print the "Picture size ... not supported" message.